The UI test helpers that answer the next message box or file dialog each start a polling timer with no owner. When the expected dialog never appears, for example because a test fails early or its path skips the question, that timer is never freed and leak checkers report it at exit. I want every such waiting helper in the test suite cleaned up by the time the test application ends, answered or not, so leak reports stay clean.

The helpers acceptNextQuestion, acceptWriteComparison, discardNextChanges and answerNextFileDialog, along with similar local ones such as closeNextModalBox, answerWrite and the inline poller in the tachograph download test, all create a bare QTimer with no parent. The timer's lambda looks at QApplication::activeModalWidget() and acts once the right box or dialog is visible. Only that path probably releases the timer. If the modal never comes, nothing owns the object, so it lives until the process ends and shows up as a leak.

The smallest fix is to give each timer qApp as its parent, so the application object deletes it on shutdown. I prefer this to adding a give-up timeout, because a timeout would mean picking a duration that could race slow dialogs and would change behaviour for answered cases. I also prefer it to a scoped owner in each test, because these helpers are fire-and-forget by design. The catch is that qApp must already exist when a helper runs, which holds as long as they are only called from test slots under QTEST_MAIN. An unanswered timer still fires until shutdown. That is unchanged and harmless. The same one-line change is needed in every copy of the pattern across the test files, each with a short comment on why the parent is there. A useful check is to call a helper when no dialog ever appears and confirm that a leak checker reports nothing at exit.